The translator note on the "Device busy" message is wrong. It says the opened file is told once the operation ends, but the file is simply not opened and can be opened again later. The note should say this, and also that a device waiting in update mode is not such an operation, so translators word it correctly.

The comment above deviceBusy and deviceBusyText says a file opened during a multi-message operation (reading slots, a restore, a cabinet upload, a firmware upgrade) "is told once that operation has ended". That reads as though the file is deferred and dealt with later. The message text itself says otherwise: "%1" was not opened, and the user should open it again once the operation has ended. Translators work from these notes, so the note should match the string. I am rewriting only the comment: the file is not opened, and it can be opened again after the operation.

I also want to separate this case from a device waiting in update mode. That case probably has its own message, updateModeFileNotOpened, so the note should point there and keep translators from merging the two. That this name exists and covers that path still needs a quick check. The strings do not change, so no test output should change.